The settings test that checks a missing settings folder gets created builds its expected file path with hard-coded forward slashes. The program is gaining a Windows port where folders are joined with backslashes, so this test should build its path with the platform's separator and pass on both Linux and Windows.

Right now CreatesTheSettingsFolderWhenMissing appends "/config/qor/qro.ini" to the temp folder path. On Linux that matches what the code produces. Elsewhere, though, path handling such as JoinPath and FolderOf is moving to platform::kSeparator, and that constant becomes a backslash under _WIN32. FolderOf will only find the parent folder by searching for kSeparator. So on Windows, a test path made with forward slashes would probably not be split into the nested config and qor folders the way the test means. That would defeat the point of checking folder creation.

My fix is to include platform/files.h, build a one-character sep string from kSeparator, and join "config", "qor" and "qro.ini" with it. I'm not putting an #ifdef in the test. Using the same constant as the production code keeps the two from drifting apart. The test still checks that Target reads back as "/out/". That is a stored value, not a path built by the program, so it stays as it is.